The panel can only be operated by someone standing at it. There is no way for automation such as a button box driven through Companion, a show-control system, or a plain nc session to press keys, turn knobs, or read back the panel's state. I want the program to optionally accept control commands over TCP on an address the user names with --remote [HOST:]PORT, optionally gated by a token file given with --remote-token. This should also work under --simulate so that it can drive the simulated rig. If the line cannot be opened, the program should refuse to start instead of running silently without it.

Right now main opens the port, or sets up the simulated rig under --simulate, and then calls app.Run with the config path. Nothing listens for outside commands. The command line now carries `remote` and `remoteToken` strings, and the parser already rejects a token without --remote. The server class lives in RemoteServer.h. What's left for me is to wire it into startup, in the same style that OpenPort uses for the port.

I'll add a helper, StartRemote, in the anonymous namespace. It parses the address with CRemoteServer::ParseAddress and reads the token only when a token file was given. Then it constructs the server and calls Listen. Every failure path ends in the same place: a single "kv4panel: …" message on stderr built from the error string, and a null return. Startup fails only on a bad address, an unreadable token, or a listen failure. On success it prints the requested host and port, plus "(token)" when a token is in use, so the operator can confirm where it is listening.

The surface needs care. On real hardware, LinkRemoteSurface routes presses and turns into the queued input that the next status read picks up. Under --simulate, injecting into that link queue would be the wrong path. Instead I'll point pressKey, turnKnob and inputPending at rig->Surface(), using the new SimSurface::InputPending, and wire simStep to RunSimStep from SimScript.h so scripted steps work remotely. The lambdas capture the raw rig pointer. The server is declared after the rig in main, so it is destroyed first and the pointer stays valid for the server's lifetime.

In main, I'll start the remote only when options->remote is non-empty, after the port is set up and before app.Run. On failure I'll follow the existing early-exit pattern: delete orphan.data() and return kExitPortUnusable. It is arguably a different kind of failure, but there is probably no better exit code available. Tests should cover four cases: a bad address or missing token file exits non-zero with the stderr message; port 0 binds a system-chosen port; under --simulate a remote press shows up in InputPending; and without --remote no server is created.